Formatting across the simulator sources and tests is inconsistent. Some statements wrap well short of the line limit, others run past it, and trailing comments in neighbouring declarations do not line up. In the parser test table, some cases sit on one over-long line while others are split in a different way. Every touched file should read as if one formatter with one column limit had produced it, so later diffs show only real changes. Behaviour must not change at all: the same bytes, the same expected events and the same test outcomes.

The parser test builds three reference requests, `kParms`, `kPulse` and `kTime`, each with a trailing comment giving its byte count. The first two comments line up with each other but not with the one on `kTime`, whose longer initializer pushes its comment further right. The `Cases()` table is mixed. Short cases fit on one line. `NoiseBeforeAFrame` is written on a single line that is probably past the limit. `NoMarker`, `AbsurdLength` and `TruncatedThenWhole` keep the name and the input on one line and put the expected events on the next. The other files show the same drift in the other direction: signatures, conditions and string concatenations that would fit within about 120 columns are broken early, and two single-statement `for` loops run past the limit.

The cause is that the code was never formatted consistently with one column limit. I am settling on roughly 120 columns. The rest of the project can then be joined or split to match: `Emit`, `NextHeaderCandidate`'s `std::equal` call and `Between` get joined, `SetTime` and `LineEngine::Echo` get rewrapped, and the long loops in `FromHex` and `StreamAfter` get split. In this file that means aligning the three byte-count comments in one column. It also means that any case that does not fit gets its name, input and expected events each on its own line, the way a formatter breaks a braced initializer. I am choosing that over a hand-tuned layout that keeps the name and input together, because a formatter will keep undoing a manual style. Cases that already fit, such as `TwoFramesBackToBack` or the `Corrupt(...)` ones, stay on one line.

The risk is an accidental edit to data rather than layout. The test values have to stay byte for byte the same: the corrupt offsets and values, the lengths 8, 3, 9, 11, 13 and 19, and the reason fragments such as "no FF", "too large" and "end byte". The trailing pending counts on `HeaderPrefixWaits` and `PartialFrameWaits` must also stay. In the parser source, the reason strings built from `Hex2` and `std::to_string` must concatenate exactly as before, and the "sum check byte …" and "… carries … data bytes, not …" messages must not lose a space. The header constants and descriptor structs only get their comments realigned.

No new test is needed, because nothing behaves differently. The existing parser cases already pin the event kinds, counts and reason substrings. They should pass unchanged, which is the check that the reformatting touched layout only. A formatter dry run over the same files should then report nothing left to change.